In the redaction test data, the authorization-code form row puts its trailing `<< true` expectation at the end of an already long wrapped string line. That line probably exceeds the project's formatting column limit and is harder to scan. The row should be formatted cleanly, with no change to the test data.

This data function builds rows with QTest::newRow. Each row has an input QByteArray, the expected redacted QByteArray, and a boolean. In the authorization-code row, the expected value is split over two adjacent string literals. The final `<< true;` sits on the same line as the second literal. That makes the line long, probably beyond what the formatter allows, and it hides the boolean at the far right. The refresh-form row that follows keeps `<< true` inline, but its line is short. So the problem is the length of this one line, not the style in general.

The fix is to move `<< true;` onto its own line at the continuation indent. I won't re-split or reflow the string literals. Adjacent literals concatenate, and leaving them alone guarantees the expected redacted form, with `<hidden>` for client_secret, code and code_verifier, stays byte-for-byte identical. Nothing else needs to change. No new test is needed: the row must still yield the same two byte arrays and the same `true`, and the existing test should pass unchanged.